Every view currently answers the print and print-preview commands itself, even views that have no print support. A document that wants to print for its views therefore never receives these commands. Only views that opt in should handle print and preview. For all other views, the commands should reach the document.

CView's message map binds ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. Command routing tries the view's own map before the document's, so these base entries catch the commands for every view, including one that only draws. A document handler for print or preview is never reached. The fix is to remove those three entries from CView's map and to say in the header comment that a view which prints itself maps the commands in its own map. I'm not making the base handlers conditional, because opting in through the derived map is the normal MFC convention. Views in the project that relied on the inherited entries probably need their own map entries now, and I still need to check which ones. ID_FILE_PRINT_DIRECT goes too, so every view that prints directly has to map it as well.

The tests should cover two cases. A view with no print entries, attached to a document that maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, passes both commands on to that document. A view that maps CView::OnFilePrint and CView::OnFilePrintPreview itself still gets the print hooks in order.